The example host program says it streams its trajectory to the "right arm". Its constant is named for the right arm, and it prints "right arm, joint 1" in its output. The protocol only fixes that limb type 1 is an arm. Which side that arm is on depends on the controller's numbering, and nothing the kit reads can tell. So on a real robot a user could move the wrong arm by 0.1 rad on every joint while believing it is the other one. The example should stop claiming a side. It should warn the reader up front to find out which arm is limb 1 before running it.

Today the example defines a constant c_byRightArm with value 1 and uses it everywhere a limb type is needed. That covers the listener's filter in OnOutputJointPos, the two GetCurPV calls that first ask for the joint count and then read the start positions, BeginPV, every PushPV in the loop, the EndPV on both the failure path and the normal path, and the final GetCurPV read-back. The header comment says the trajectory goes "to the right arm". Both printf lines label their output "right arm, joint 1".

The cause is a wrong assumption baked into a name. The interface header's limb-type comment and the enum's comment are being corrected to say that the protocol fixes the kind of limb, not its side. Limb types 1 and 2 are both arms, and which arm gets which number is the controller's choice. The factory's QueryMovementLimbs comment gets the same correction. Hands are different: 1 is right and 2 is left, and that stays fixed. An example that says "right arm" teaches users the wrong model. It also matters physically. The program moves every joint of limb 1 through a swing of c_dSwing, 0.1 rad, and back over one second of 100 points at 10 ms. A user who stands clear of the right arm could be surprised.

I could keep the old name and add a comment, but the name itself is the claim. Leaving c_byRightArm in place would contradict the header right next to it. I could also switch to an enum value from EKoRobotMovementLimbsType. This program, though, speaks the machine-app interface with a plain unsigned char, so I keep the type and the value 1. I only rename the constant to c_byArm, with a one-line comment that type 1 is an arm and its side is the controller's numbering. I will not invent a way to detect the side in code, because the header is explicit that nothing the kit reads tells it. The right fix is to point the reader at the README section "Which limb is which". That section is referenced from the header as well, so the two pointers agree. I should still check that the README section exists under that exact title.

The file-top comment is rewritten to say "arm 1". It also says plainly what happens on a robot: every joint of arm 1 moves by 0.1 rad and back, so find out which arm that is first. The sentence "any code but 0 ends the run" stays as it is. The two printf labels become "arm 1, joint 1". Any script or doc that greps for "right arm" in the example's output would need updating, and that is probably worth a search.

Behaviour is otherwise unchanged. The limb value is still 1, the trajectory math is the same, and the error handling is the same. That includes EndPV on a failed PushPV, where PushPV's code is the one reported, and Stop being called even after a failed Start. The edge case to keep in mind is simply that no run should differ except in its printed text.

For testing, there is nothing new to exercise in logic. A check against the simulated controller should confirm that the example still streams to limb 1, still exits 0 and prints "done" on success, and now prints "arm 1, joint 1" in both the read-back line and the last-report line. A text search across the project should confirm that no remaining comment or message in the examples calls limb 1 the right arm.